Each record reader repeats the same few lines to reset NotFound and Eof, to bail out when no file is open, and to report a read failure by showing a message and setting Eof. These copies can drift apart. I want that behaviour written once and shared, with no change in what callers see.

Sub_GetTodoufuken_Rec repeats a block that also appears in the shared readers ReadNextRecord, ReadDirectRecord and SearchRecord. The block clears NotFound and Eof, sets Eof and returns when Stream is null, and has a local fail lambda that calls ShowMessage and then sets Eof. I'll put the start step and the failure step in two small templates next to ReadRecordAt. The start step returns false, with Eof already set, when there is no stream. The failure step takes the sink and the text. I keep the fail lambda in Sub_GetTodoufuken_Rec as a thin wrapper so its many early returns stay short.

The main thing to check is order. Where NotFound is also set on failure, it now gets set after the failure helper runs. Both flags still end up set, so the result is the same. ReadNextRecord keeps its own end-of-file check on Position() + 1 >= FileSize, which now runs after the null check. Tests should pin three things. A missing stream sets Eof and leaves NotFound clear. A failed first read shows the message and sets Eof. A target below the first record number still sets NotFound.